The test helpers each open a pseudo-terminal in raw mode by hand. SimTransceiver does it, PtyFlood does it, and so does the telemetry device in the UI test. The copies have already drifted apart. The telemetry device never sets close-on-exec on either descriptor, and its error message leaves out the errno text. I want one shared place that opens a raw pty, with the master side non-blocking and both ends closed on exec. Every fake device should get the same terminal setup and the same error reporting, and later fixes should only need to be made once.

The SimTransceiver constructor opens the pty itself. It calls openpty, applies cfmakeraw to the slave, makes the master non-blocking, and sets FD_CLOEXEC on both descriptors. If openpty fails, it deletes Impl_ and throws a runtime_error that carries strerror(errno). PtyFlood repeats that sequence almost word for word. TelemetryDevice stops at the O_NONBLOCK step and throws a plain "openpty failed". The duplication is the cause of the drift.

I'll add a free function in pace::testing, declared in the SimTransceiver header next to ReplyFrameOnWire. It returns a small struct with Master, Slave and Path, both descriptors defaulting to -1. It does the full raw setup, and on openpty failure it throws std::runtime_error with the errno text. A free function fits better than a base class, because the three users share nothing else and each one already stores the two descriptors and the path in its own members. SimTransceiver keeps its Impl_ cleanup. It calls the function inside a try, deletes Impl_ in the catch, and rethrows, so the owning raw pointer still doesn't leak. The later pipe2 failure path still closes Master and Slave, and that works because they are copied into Impl_ before pipe2 runs. PtyFlood and TelemetryDevice copy the fields the same way. They can then drop their own pty.h and termios.h includes, and PtyFlood no longer needs cstring. PtyFlood now has to include the SimTransceiver header.

One small change in behaviour: TelemetryDevice now gets close-on-exec on both descriptors and the errno text in its error. That is intended. If openpty succeeds but tcgetattr or fcntl fails, nothing is reported, just as before, and I'm not changing that here. A test should check that the returned descriptors are valid, that the master carries O_NONBLOCK, that both carry FD_CLOEXEC, and that bytes written on one side reach the other unchanged, including 0x0D.